The `Model`, `Cost`, `Config` and `Change`/result structs spell their data members in PascalCase (`ID`, `Context`, `Cost.CacheWrite`, `cfg.AddModels`, `c.Path`, and so on). Most of the C++ code around them uses lowerCamelCase members, such as `e.inputModalities`, `report`, `t.kind` and `h.home()`. The mix makes every call site read unevenly and invites typos. Rename these members to lowerCamelCase everywhere they are declared and used, including the tool writers and the tests. Nothing else should change: the generated JSON and TOML output must stay byte-for-byte identical.

Right now the model catalog types use capitalised member names. `Model` has `ID`, `Name`, `Context`, `Output`, `Reasoning`, `Vision`, `Tools`, `Efforts`, `DefaultEffort` and a `models::Cost Cost`, and `Cost` has `Input`, `Output`, `CacheRead` and `CacheWrite`. The writer for the Crush-style JSON provider reads all of these except `Tools` in `modelEntry`. `applyConfig` reads `cfg.AddModels`, `cfg.ModelsKey`, `cfg.Models` and `cfg.AutoUpdate`. Code that is not part of these structs, such as `Entry`'s `inputModalities` and `reasoningDefault` or the JSON helper's `items`, already uses lowerCamelCase. The capitals therefore stand out as the odd ones.

This is a pure rename. Dropping the capitals also removes an awkward spot: `Model` had a member named `Cost` whose type is `models::Cost`. That is why the declaration needs the namespace qualifier. With the member called `cost`, the clash goes away. I will keep the `models::Cost cost;` spelling anyway so the declaration is unambiguous. I also considered adding accessors or keeping the old names as aliases for a transition period. I'm rejecting both, because every caller is internal and a single sweep is simpler than carrying two spellings.

The rename has to reach every user in the same change, or nothing compiles. That includes the catalog conversion in `toModel`, the TOML writer's `providerLines`, `appendModel` and `applyTo`, and the `applyConfig` there that checks `addModels`. It also includes the round-trip test helpers `model` and `configFor`, and the test's uses of `Change::path` and `action` and of the result's `changes`, `backups` and `note`. `Config` loses `WebKey`, `APIBase`, `MCPURL`, `AddWeb`, `AddServices` and `Refresh` in favour of `webKey`, `apiBase`, `mcpURL`, `addWeb`, `addServices` and `refresh`. Other writers and the CLI probably touch these fields as well. I'll let the compiler find them rather than trust a text search, since `Output` is a member of both `Model` and `Cost`, and a blind replace of `Output` or `Name` could hit unrelated identifiers or string literals.

I must leave the emitted keys untouched: `cost_per_1m_in`, `cost_per_1m_out_cached`, `default_max_tokens`, `max_context_size`, `support_efforts` and the rest are external formats. The mapping logic also stays as it is. Cache writes still go to the "in_cached" price and cache reads to the "out_cached" one. A context below 1 still falls back to 128000. The effort list is still emitted only when non-empty, and the default effort only when both the list and the default are non-empty. Only the member names on the C++ side change.

For tests, the existing round-trip test already exercises every tool, and gives the models-kind tools two reasoning models and a plain one. It checks that the first apply updates each seeded file, that a second apply reports "Already up to date." with no changes, that refresh succeeds, and that remove restores user content. If that still passes after the rename, the round trip still works, but the test does not compare the generated output itself. A golden check on a `modelEntry` result, with cache prices and efforts filled in, would additionally pin the exact JSON shape.